The lookahead limiter in DynamicsEngine::processHaskeld re-queries the peak tree for the maximum over the whole lookahead window on every sample. When the window wraps past the ring end, it queries twice. This per-sample cost adds up at high sample rates and with long lookahead. I want the window maximum to cost less in the common case. The limiter's output must stay exactly the same, including while the lookahead time is being changed and right after prepare.

Right now every sample writes the new peak into leaf treeLeaves + i, walks the maxima up to the root, and then computes wmax with windowPeak(j, end). If end runs past n, it takes the larger of windowPeak(j, n - 1) and windowPeak(0, end - n). Between samples the window only slides by one slot: the old start leaves and slot end (mod n) enters. So I can keep the previous maximum in windowMax. If the peak that left is strictly below it, that maximum is still inside the window, and the new maximum is the larger of it and the entering leaf. The comparison has to be strict. If the leaving peak equals windowMax, it may have been the only holder of that value, so I fall back to the tree. The leaving value has to be read from leaf treeLeaves + i before the new peak overwrites it, so I move the tree pointer setup earlier.

The shortcut only holds while the window length is constant. I therefore store windowLength and require lookaheadSamples == windowLength. Any change to lookaheadSamples forces a full query. In prepare, windowLength is reset to 0, and because lookaheadSamples is clamped to at least 1, the first sample after prepare always queries. I considered a monotonic deque instead, but it duplicates state that the tree already holds. A test should run random and plateau signals, with lookahead changes and wrap-around, and check that wmax equals the plain tree query on every sample.